On slow builds, such as a sanitizer build next to a CPU hog, the vyhost analytics scenario tests fail. The tracker then sees answered frames too far apart to keep its objects. They should skip instead of reporting a failure that says nothing about the plugin.

The scenario helpers run the example scenes and read back objects and events, with helpers like ofType and truthCentres. The tests then assert on counts and crossings. The tracker only reports a box it matched less than half a second earlier. If the host answers only about one frame a second, every box comes back as a new object, so counts and crossings depend on luck. I want a helper that collects the distinct timestamps of the answered frames into a sorted set. It returns true only if no two adjacent answers lie half a second or more apart, with the bound inclusive at 500'000 µs. A lone answer has no neighbour, so it passes. I use std::adjacent_find over the set, which means adding <algorithm>.

Making the tracker's memory longer would change what the plugin does just to suit slow builds, so I avoid that. The tests call the helper only when vyai::test::atThePlainBuildsPace() is false. There they GTEST_SKIP, so the plain build still fails when answers are sparse. The skip comes after the existing checks that objects are non-empty or have no blue ones, so those checks still run. Separately, the runtime-install setup relaxes its exit-code assertion to completedAtTheBuildsPace.